The header declaring this small Win32-style API leaves callers guessing on three points. It does not say which threads may use SendMessageW or what happens when it is called off the GUI thread. It does not say what frame, caption and menu sizes AdjustWindowRect assumes. It does not say which formats wsprintfW understands or how long its output may be. Callers need this stated in the declarations so they stop reading the implementation to get it.

The declarations already carry short contract notes in places, such as the note that PostMessageW works from any thread and wakes the GUI thread's GetMessageW, and the note that IsDialogMessageW handles Enter, Esc and Tab. SendMessageW, AdjustWindowRect and wsprintfW have no note, and each differs from real Win32. SendMessageW calls the window procedure directly only on the GUI thread and posts the message from other threads, so a caller on another thread does not get the procedure's real result. AdjustWindowRect adds fixed frame, caption and menu-bar sizes, which are defined in platform/user/user_metrics.h, and does not query any system setting. wsprintfW accepts only %d %i %u %x %X %c %s %ls %hs and %%, with width, '-' and '0' flags. Here %s means a WCHAR string, and output is capped at 1024 units. It can be called from any thread.

I would rather state these limits as one-line comments next to each declaration, matching the existing style, than write a separate document that would drift out of date. I still need to confirm each claim against the implementations: the posting fallback in SendMessageW, the exact constants in user_metrics.h, and the buffer cap and specifier switch in wsprintfW. No behavior changes, so no new tests are needed. Any existing tests of the wsprintfW specifiers and its cap, and of the off-thread SendMessageW path, should agree with the wording.